The race data window does too much on its own. It owns every page timer and all the paging countdown logic, and it also builds and drives the bottom row: footer lines, the time-of-day clock, the alternating advertising lines and the message ticker. Start screens and browser views need that same bottom row, but today they cannot have it without copying the window's code. The bottom row and the page timers should become reusable parts. The race data window should keep its current behaviour: the same timer intervals, the same paging, the same clock text and the same cell order.

Right now the constructor of frmRenndaten makes ten timers through its local make helper. These are Weiter at 250 ms, Erg and Rang at 10000 ms, the three fade countdowns at 960 ms, Blink, Kart at 3000 ms, Zeit at 220 ms and Slide. It then adds the footer strip, the clock, the message strip and the ticker panel cells to the scene, hides them, and clears the clock's back colour. The window's code also holds the bottom row's text helpers: NoBreakSpaces, TimeOfDayText (local clock plus state.clockOffset, formatted %02d:%02d:%02d), and BringToFrontUnderClock and the font fitting in the layout file. None of this can be used outside the window, which is the whole problem for start screens and browser views.

I'm splitting it along the lines the header comment will describe. The page timers go into a PageController, held by value as m_pages and built in the initializer list. Its handlers call back into the window: erg, ergEinblenden, ergAusblenden, rang and rangAusblenden go to the existing OnTimer methods. progress forwards to m_ctx.pageProgress when one is set. countdownEnded returns early when NurErgebnisAnzeigen is on, because a results-only screen has nothing running to page. Otherwise it stops Weiter and calls AdvancePage. The lambdas capture this and only touch the window's members when they fire, so the order of construction is harmless. The bottom row becomes a BottomRow built in the constructor body. It gets the window, loop, state, shell, stopwatch, display settings, layout and text font, plus two callbacks: one gives it a row's line cell, the other hides a row's lap-time picture. That keeps row knowledge in the window.

I considered keeping the timers as members and moving only the handlers out. But then a start screen would still need a frmRenndaten to get a clock. It is cleaner for each piece to own its timers. TimerRef stays the single way in: the page entries map to m_pages.At, Kart maps to AdvertisingTimer and Zeit to ClockTimer. So StartWithInterval and other callers keep working unchanged. StopResultTimers delegates, and the controller must stop exactly Erg, ErgAusblenden and ErgEinblenden. The ErgEinblenden tag moves into the controller through Tag().

Order matters in two places. The bottom row's cells have to be the first ones in the scene, as before, so it is created before anything else adds cells. m_bottom must also exist before BsNrInit runs, because BsNrInit now pauses advertising whenever Sektordarstellung is set. That check probably lived in the Kart handler before, and it has to follow a screen change.

Other files move along with this. The layout step reads the clock width from m_bottom->ClockCell() and the footer and advertising line counts from the model. The pages file loses CountdownDue, RestartWithInterval and HideFooterStrip and gains a Paging() that feeds PagingSettings. DisplaySettings leaves the screen header, and the header gains includes for the new pieces. I still need to check the remaining uses of m_clock, m_footerStrip and TimeOfDayText elsewhere.

Tests should pin down several things. TimerRef must give back the same timers with the same intervals. The countdown must still act after n + 1 ticks for a count of n. A countdown end must do nothing on a results-only screen. Advertising must pause when BsNrInit applies a Sektordarstellung screen. The clock text must keep its format and offset. The bottom row's cells must come first in the scene, ahead of the row cells.